When an area entry is rejected, the error names the offending input by its on-screen widget name ("txt1", "txt2", "txt3") rather than by what the input is. The same applies to the other calculators, which report names such as "Text17(0)" or "Tank". This ties the calculation code to the form layout, and it makes the errors hard to read in tests. Errors should name each input by its meaning, here "dimension 1" to "dimension 3", while the screens still focus the right field. The area tests need to expect the new names.

At present the area solver's FieldError builds an EntryError whose first member is "txt" followed by the 1-based field number. That string matches the object name the AreaScreen gives each dimension entry through makeEntry. The test table kErrorRows in this file expects "txt1", "txt2" or "txt3" in every row. The ShapeLayout test, EveryShownFieldHasAPromptThatNamesItsCaption, checks error.field against "txt" plus field + 1. So the test pins a Qt object name as the answer to a question about arithmetic.

The root of the problem is that the solvers know the widget names. The catch test solver even carries NozzleFieldName, with its odd split into "Text1(0)" through "Text11(0)" and then "Text12(0)" onward. That naming is a detail of the form, and it has no place in the calculation layer. I am going to give each input a plain meaning-based name and let each screen declare which widget that name refers to. The dimension inputs become "dimension 1" to "dimension 3". The area screen, which already loops over the three entries, binds each name to its field as it creates it. I am also renaming the EntryError member from field to input. The old name implies a widget, and the rename makes every stale use fail to compile rather than quietly compare against the wrong kind of string.

I could instead keep the widget names in the solvers and only tidy them up. That still leaves the logic depending on the layout, and the catch test mapping would stay tangled. I could also put a table of names in the core for the screens to read, but the screens are the only place that knows the widgets, so the binding belongs there. NozzleFieldName therefore moves into the catch test screen as a local helper that returns a QString. The solver then reports "nozzle N".

On edge cases, the rows where the area is too large must still blame the largest measurement. Those include SquareAreaTooLarge, RectangleAreaTooLargeByWidth, CircleAreaTooLarge with its negative diameter, and TrapezoidAreaTooLargeByHeight. Only the name changes, so "dimension 2" and "dimension 3" must land where "txt2" and "txt3" did. The numbering stays 1-based, and the prompts such as "Please Enter Width in Meters" stay exactly as they are. Several rows now exceed the line width with the longer strings, so I will wrap the prompts onto their own lines.

Other code has to follow. The speed, flow, product, tank and catch test solvers each need meaning-based names, such as "distance", "flow", "capacity", "job water" and "variation". Every screen must bind those names to its fields. The nozzle selection test table moves to "rate", "speed" and "spacing". I still need to check every remaining reader of the old member and any dialog code that looked up widgets by object name, so that focus on error keeps working.

The tests should pin down that each area error reports "dimension N" for the field at fault, with N matching the field index plus one. That holds both for the table-driven cases and for the sweep over every shown field of every shape. The tests should also confirm that the prompt still names the caption. It would also be worth a screen-level check that the bound name focuses the matching entry, though that needs a look at what UI tests exist.